Writing a configuration into the tracker is tied to the window today. It reads and corrects the form's fields directly, reports on the status line or in message boxes, and records the device in the database itself. That makes it impossible to run the write away from the window's thread or to test it without a whole form. The write should take a plain configuration and hand back what happened: the corrections it made, its messages, whether the password was refused, and whether the device got recorded. The window then applies all of that itself.

Right now WriteConfiguration takes the Link, a mutable FieldModel, the window-wide InputRecord and a WriteServices bundle that holds the DeviceDatabase and MessageBoxes. It brings numeric fields into range in place, talks to the user directly, and records the device partway through, before the recording method is sent. StrictNumber also lives in this header. The read side is being reshaped the same way, into a request plus a ReadOutcome, so the write should match it.

I plan to have the write take a const TrackerConfiguration and a Progress and return a WriteOutcome built on Outcome. The outcome carries the configuration as actually written, the corrections in the order they were made, passwordRejected so the window can turn Button5 off, and recorded/recordRefused. The database step can't just move to after the write, because it has to happen before the recording method goes out. So I'm adding a small WrittenDeviceRecorder interface that the write calls synchronously. In the configurator it is backed by a recorder that runs RecordWrittenDevice on the window thread through window_.call and waits for it. It returns false when StoreDeviceRecord reports ListFull, and ApplyWrite then warns that the database already holds 1024 records. I'd rather not pass DeviceDatabase in directly, because the database and its dialogs belong to the window.

StrictNumber is leaving this header. Its callers still need checking, probably just the conversion of form text. Tests should drive the write with a fake link and a fake recorder. They should check that the recorder is called exactly once and before the recording method is sent, that corrections come back in order, that a refused record sets recordRefused while the write still finishes, that a rejected password sets passwordRejected, and that the link is closed on every path.